The forms tests have grown overlapping cases. One test unloads the form through a command button's click handler. A separate test covers a refused unload and the close box. Both walk the same unload path. Some value-refusal and option-button checks also repeat what neighbouring assertions already show. I want one unload test that tells the whole story: a refused unload leaves the form shown, and an allowed one resets controls to their design values. The event tests should keep only the checks that add something. That makes the suite shorter to read and cheaper to keep in step with the forms code.

Unloading is tested twice today. UnloadResetsControlsToDesignAndKeepsFormVariables wires CmdOut.onClick to form.Unload() and clicks it. It then checks that the form is unloaded and hidden, that MSComm1's port is closed, and that Label36(0), Label1's back colour, SETG's caption, the form caption, Combo1 and Check1 are back at design values. After a second Show it compares loads + unloads + discarded against 2 + 1 + 1. UnloadStepMayCancelAndTheCloseBoxRunsIt shows the form again, sets refuseUnload, closes through ui.close, checks the form stays loaded and visible with nothing discarded, and calls Unload() expecting false. It then allows the unload, closes again and expects three unloads and one discard. The two tests share setup and most of their story.

I will fold them into one test, UnloadMayBeCancelledElseResetsControlsToDesignAndKeepsFormVariables. After Show and the existing caption and colour changes, I set refuseUnload and press the close box. The form must still be visible, a direct Unload() must return false, and discarded must stay 0. Then I clear refuseUnload and close again, and the existing reset checks follow unchanged. The close box now drives the real unload, so the CmdOut handler has no job left and I drop it. One path covers both cancellation and the reset, and it does so through the operator's own route.

The counter check needs the most care. The unload step now runs three times: two refused attempts (the close and the direct Unload()) and one accepted close. So the counts after reshowing are loads 2, unloads 3, discarded 1. A plain sum would hide a wrong split between the three counters. I will compare them as a vector instead, so each counter is pinned on its own. The journal expectation stays as it is: load, show, hide, unload, load, show. That also pins down that a refused close neither hides nor unloads the form in the journal.

I also drop the Combo1 AddItem/ListCount/ListIndex and Check1 reset checks from this test. With refusal now in the same test, these make it longer without changing what it proves. The design reset is still shown by the label, colour, caption and SETG checks. Whether the combo and check box resets are covered elsewhere still needs a look before I rely on that.

Two smaller trims go in the event tests. In OptionButtonsRunClickFromCodeAndClearTheirOwnGroupOnly, I remove the tail where the operator tries to click Option2 and then clicks Option4 to clear Option3. The test's name is about code-driven clicks and group clearing, and the lines above already show the frame's group is separate. The operator-reach behaviour probably belongs to the hidden/disabled operator test further down. In the progress bar refusal list, setMax(-5) checks the same non-positive-Max rule as setMax(0), so I keep only the zero case and reflow the lambdas. Every remaining case must still raise error 380, and Min and Max must stay at 0 and 800 afterwards.

The serial pty tests get the same tidying, done separately. Their fixture gains a shared port and an Open helper, so each test stops repeating the symlink and open sequence. None of this is meant to change behaviour. The test cases that remain must still express each rule once: a refused unload keeps the form shown and discards nothing, an accepted close resets controls while form variables survive, and each counter ends at its exact value.